Column widths stored from an earlier run can cut off file names, sizes or dates. This happens when the width was saved under another font or while the list was empty. The window also does not notice files appearing or vanishing in a listed folder until a manual refresh. Columns should widen to show what is listed, but never past the list's room. A width the user dragged must stay as they set it. Lists should follow their folders on their own, keeping the selection.

The test double of the main view (RecordingView) records column widths in a pixels map keyed by list and column. Today it can only answer SetColumnWidth and CurrentColumnWidth. The presenter now asks the view what a column's texts need and how much room the list has, through a ColumnRoom of contents and list pixels. It sets a width directly in pixels, and it asks the view to (re)start waiting for a folder to go quiet. The interface gains ColumnNeeds, SetColumnPixels and AwaitQuiet as pure virtuals, so the recorder has to implement all three or the tests will not compile. I give it a contents map that tests fill in and a listRoom member that defaults to 300. ColumnNeeds returns both, and SetColumnPixels writes into the same pixels map that CurrentColumnWidth reads, so a grown width shows up where tests already look. AwaitQuiet only logs "await " plus the list's number, which lets a test count how often the wait restarts.

The tests should pin down five things. A cut Name column grows only to listRoom. A Size column wider than its texts keeps its stored width, because GrowColumn never shrinks. A Date column grows exactly to its contents. A Date column the user dragged stays put on the next refresh. For watching, two FolderChanged calls should log two awaits, nothing should be reread until FolderQuiet, and changes during a batch should leave the listing alone until after it.